The 1908 monthly summary always ends with "Az összesítés befejeződött!", even when some employees' returns were not built or were left incomplete because of missing master data. This includes a missing tax ID, missing "Adatsz. Alk. min." fields, a pensioner flag that does not match the employee's status, or an empty FEOR. The user has no way to tell a complete run from a partial one. The end of the run should say that not every return is complete, list the affected employees under each reason, and keep the plain success message for clean runs. Long messages in the form's list should also wrap and be readable without scrolling sideways.

Today `OsszesitesClick` fills the `k` bundle with progress callbacks and calls `MABOsszesit(k)`. If that call does not throw, it shows the same information box every time. If it throws, the catch branch shows the error text. The summary does skip employees or leave cells empty when their master data is missing, but nothing carries that back to the form, so the success box tells the user something untrue.

The core side needs a way to report each gap as it happens: which reason, and which employee. I plan to use a `hiany` callback on `k` that takes an `MABHiany` value and a törzsszám. If the callback or the enum does not exist yet in the core code, it has to be added there, and each place where a return is skipped or a cell is left empty has to call it. That part needs a careful look. The form keeps one `Kimaradas` per reason and adds the employee to the matching entry. At the end it hands the list to `KimaradasJelzes`, the same helper the statistics list now uses for its "A lista nem teljes!" warning. Using the same helper keeps the wording and the layout of these warnings the same across forms, so I am not building a separate box here. I only fall back to the plain success message when `KimaradasJelzes` reports that nothing was left out. That relies on its return value meaning "a warning was shown", which I should confirm.

I considered writing the missing employees into `ListBox1` as the run goes. That would put the information in a place the user may not look before pressing OK, and it would not change the closing message. I also rejected stopping the run at the first gap: the other returns are still valid, and the user should get them along with a clear statement that the set is incomplete.

The six reason texts must sit in exactly the order of the `MABHiany` enumerators, because the callback indexes the vector with `static_cast<size_t>(mi)`. If someone adds an enumerator without adding a text, that index goes out of range. I will note the ordering in a comment next to the table. I also need to check whether `Dolgozo` drops duplicate entries, since one employee can hit the same gap on several pages. On the exception path the collected gaps are simply discarded; the error box is what matters there.

The list box gets word wrap, no horizontal scroll bar, and adjust-on-resize mode, so that longer lines in it wrap at the list's width instead of being cut off. This changes only how the list displays text, not what goes into it.

For a test, I would run a summary where one employee has no tax ID and another pensioner has no pensioner code. The closing warning should then list each törzsszám under its own reason, and the success box should not appear. A run on clean data should still show "Az összesítés befejeződött!". A third case should check that an employee with an empty FEOR is still summarized but shows up under the row-520 reason.